Several test files each carry their own copy of the same helper that runs a program to its end and collects its merged output and exit code. One of them also keeps a free-port finder that nothing needs any more. The copies should go in favour of one shared helper, so that the tests cannot drift apart and a fix to the helper reaches every test.

In this file, `run` starts a `process::PipedProcess` with stderr merged into stdout. It reads lines until the end, joins each with "\n", and returns `wait()`. When the start fails, it writes "path: cannot start" into output and returns -1. Beside it sits a `free_port` that binds a loopback socket. Another test file has its own near-copy of the same loop, and also of a directory lister and a "NAME: value" field parser. These are being gathered into a shared support header that offers `run_program`, which returns a `ProgramRun` holding a code and an output. So I drop `free_port`, which this file probably no longer calls; that is worth confirming with a build. I then make `run` a thin wrapper over the shared helper.

I keep `run`'s signature, so the callers stay untouched. The shared helper probably reports a failed start with a negative code, since the default `code` in the old `Outcome` was -1. I map any `code < 0` to the "cannot start" message, so the output callers see stays as it was. I need to check that `run_program` leaves a negative code only when the start fails. Otherwise a real exit would lose its output. The existing tests here should pass unchanged.